Loading the preferences file today gives only a yes or no, so a caller cannot tell "there is no file yet" from "there is a file but it is unusable." Loading also trusts the file too much. A huge file or a single huge record gets read into memory. A folder or a FIFO at that name is treated like data, and a FIFO can hang the game while it waits for a writer. The log says only "damaged." Loading should report missing, read or damaged. It should reject oversized files and records and anything that is not a regular file, and it should log the reason.

Right now PrefsFile::Load builds a RecordFile and checks Exists. It then chains OpenForRead, the creator, type and version checks, IsComplete and ReadRecords into a single bool. A missing file and a damaged one both come back as false, and the only difference is in the debug log. ReadRecords sizes a vector from GetChunkDataSize without any limit, so one chunk header can ask for an arbitrary allocation. Nothing limits the total file length, and nothing checks what kind of thing the name points to.

I'll make Load return a three-way LoadResult: kMissing, kRead or kDamaged. I'll decide "missing" with platform::NameExists instead of RecordFile::Exists, so a folder or FIFO at that name counts as present and therefore damaged, not missing. Before parsing anything I'll open the path through the platform layer and check its FileLength against kMaxFileSize. That open now fails for anything that is not a regular file and records why in LastFileFailure. The same open also refuses to block, because the platform layer now opens with O_NONBLOCK, so a FIFO is rejected without hanging. I'd rather do this pre-check than teach RecordFile about file kinds and sizes. Then the logged reason can be specific: the platform's failure text, "larger than 1 MB", or a general "damaged, or of another type or version" when the record parse fails. The record parse moves into ReadRecordFile so Load reads as a short sequence of steps.

Inside ReadRecords I'll reject any chunk whose data size is over kMaxRecordSize before allocating for it. The check uses strictly greater-than, so a record exactly at the limit still loads. Every damaged path still calls Clear, so stale records never survive.

Every caller that relied on the bool needs updating, and the header needs the new enum and the two limits. The tests should cover these cases: a record one byte over 64 KB is kDamaged, a record of exactly 64 KB is kRead with its full size, and a file over 1 MB is kDamaged. A folder and a FIFO at the prefs path should both come back kDamaged, and the FIFO case must return without waiting. A missing file should be kMissing, and the existing round-trip and damage cases should map to kRead and kDamaged.